Reports can only be run by kind today. There is no way to ask for a date range, one client, or a billing status such as open or invoiced, and the CSV that qvadmin writes next to the HTML page is never passed back. The report dialog needs both: narrowing choices that reach qvadmin intact, and the spreadsheet file returned alongside the page.

At present, ReportRunner::PrintReports takes only a kind string and a ReportSource. It builds qvadmin's command line as report, the kind, --user, the user id, then --out. Nothing can narrow by dates, contact, or status. qvadmin prints the CSV path and then the HTML path, but only the .html line is kept. I'll introduce a request value that carries the kind plus optional from/to dates, an optional contact id, and a status. Unset parts add no options. Building the arguments goes into a free function so the dialog and tests can check it directly. I'll keep a kind-only overload so existing callers still compile. The output loop will also pick up the .csv line.

The test should pin down two things. The CSV path ends in .csv, sits in the same directory as the page, and exists. A timesheet request for 2026-12-07 to 2026-12-13 with contact 1 and status "open" produces a page showing that date span, which proves the dates reached the tool intact.